On the level-select grids, the name that appears when hovering a square button is written across the top of the button's own art. The artwork and the busy backdrop run straight through the letters, so the name is often hard to read. The hovered name should sit just below the button's art, on a dark backing plate, so it stays readable over any background and still stays on screen. Separately, every icon in the custom-level list looks the same, so players cannot tell levels apart without hovering each one. Each custom level's name should be written on its own icon at all times, cut short to fit the tile.

Today drawLabel works out a left edge that keeps the label within LABEL_MARGIN of the screen edges. It sets the menu font's colour to white at labelAlpha and draws the string at y + 5, which lands on the tile itself. Nothing sits behind the text, so the tile, its shadow and whatever backdrop is under the grid all show through the glyphs. That is the whole cause of the readability problem: the position and the missing backing, not the font or the fade.

I will keep the existing horizontal clamping and move the text down to y + LABEL_TOP. The square art, tile and shadow, ends at row 58 of the 64-pixel frame, so the label clears it entirely. I also put a dark, slightly blue rectangle behind it. The rectangle is PLATE_MARGIN wider than the text on each side and one menu line tall. Its alpha is scaled by labelAlpha so the plate fades in and out with the text. When labelAlpha is zero I return early, so no invisible plate gets queued. I draw the plate through getPrimitiveGraphic and skip it if that returns null, which keeps text-only drawing working where no primitive graphic exists. An outline or shadow on the glyphs would need font support that the code here does not offer, and a filled rectangle is one call.

For the custom list I add a nameOnIcon flag with a setter and getter, and a drawNameOnIcon helper. The helper fills a band across the tile's foot, rows 40 to 54 inside the tile's 42-pixel inner width, and centres the name in it. The name is cut to the longest prefix whose measured width fits 42 pixels. I chose dropping trailing characters over shrinking the font because the menu font is drawn at scale 1.0 everywhere else, and a smaller size would be unreadable at this tile size. If not even one character fits, the loop ends at length zero and nothing is written. draw calls the helper after the medal, and only for buttons that are enabled and not circular. Locked or filler squares and the round map buttons keep their current looks. The screen that builds the custom grid still needs to turn the flag on for its buttons. I have to check that call site.

The tests should pin the new geometry. For a button at y 200, the label's first glyph blit should sit at 258, not 205, with the same clamped left edges as before. Exactly one fill should be recorded: it must start at or left of the label, end at or right of it, and span 258 to 258 plus the line height. Round buttons still draw no label.

A second test should show three things. A plain square button writes nothing until hovered. A named button with a short name writes it whole. A long name is written as a proper prefix that is shorter than the original and measures no more than 42 pixels.